When a run is killed partway through writing a log record, the log file ends with half a line. The next run then appends its separator or first record onto that fragment, so two records share one line. When an existing log is opened to continue it, it should start clean on a line of its own.

Today the POSIX open_log_file in this file opens the file and preads up to three head bytes into first_bytes. It takes st_size as the size and returns. Nothing looks at how the file ends, so a record left half written by a killed run stays in place and the next append joins it. The fix is to work out the size the file keeps once a trailing line without its line feed is cut off, and to truncate to it. The shared whole_log_size helper does that work. It knows the encoding from first_bytes and keeps a UTF-8 or UTF-16LE byte-order mark. It reads through a callback, which here is pread at an offset, so the Win32 side can pass its own reader and the logic lives in one place.

Only a regular file gets cut, checked with S_ISREG. A FIFO can't be read back or truncated. I only update size when ftruncate succeeds. If it fails I keep the log open at its full size rather than refusing it. The job log open also cuts back to its last whole line, though it refuses the file when ftruncate fails, and the header comment has to say the file is cut back. A test should cover a file ending mid-line, which must shrink to its last line feed. It should also check a file that ends cleanly stays as it is, a file holding only a BOM keeps the BOM, and UTF-16LE is cut on whole units.